The headless media decoder can misbehave when audio positions are far out of range. Asking for an audio sample at a time far outside the decoded span, or trimming a packet that starts long before the audio floor, converts very large doubles straight into integers. Such times should simply give silence or a fully dropped packet, with no overflow. Separately, the largest accepted picture side should drop to 4,096 pixels.

In GetAudioSample I compute Offset in samples, then take floor(Offset + 0.5) into an int64 before any range check. If Seconds is huge, that conversion from double is undefined, and then Index * 2 is narrowed to int32. The trim in the decoder state has the same shape: std::lround of (AudioFloor - Time) * SampleRate can overflow long before FMath::Min against Count ever runs. The fix is to bound the value while it is still a double. In GetAudioSample I accept only Offset >= -0.5 and Offset < Count - 0.5. That is exactly the range that rounds to a valid index from 0 to Count - 1. Written as a negated condition, it also sends NaN to silence. Only after that check do I truncate Offset + 0.5 to an int32. For the trim I clamp the scaled value plus 0.5 into [0, Count] before truncating. The value is positive there because Time < AudioFloor, so this matches lround's rounding.

I am also lowering MaxDimension from 8192 to 4096 and updating the header comment to match. Tests should cover Seconds at 1e30, at -inf and at NaN, the boundaries Offset = -0.5 and Count - 0.5, and a packet whose start lies far below AudioFloor, which should be dropped entirely.